The sequential benchmark client only measures request latency with a fresh connection per exchange, so every figure includes connection setup and teardown. We want an option for the seq mode, `--keep-alive 1`, that runs the warmup and measured exchanges one after another over a single kept connection. That shows the server's per-request cost on a persistent connection, separate from connect costs.

Right now Sequential builds one request with GetRequest, which always adds "Connection: close". It then calls Exchange(port, request) for each warmup and measured round, and each call opens and closes its own socket. To reuse a connection, the request has to leave out that header. GetRequest therefore takes a keep-alive flag. The client also needs something that holds a socket across calls and knows where one answer ends. Reading until EOF no longer works, because the server keeps the socket open. So the kept-connection helper reads until the head is complete and the Content-Length body has arrived. It reconnects lazily if the server closes or answers with "Connection: close".

In Sequential I read `--keep-alive` as a number, defaulting to 0, and pick the exchange path once through a small lambda. Warmup and timing then share it, and warmup also opens the kept connection. The kept object is constructed even when keep-alive is off. I expect it not to connect until its first Exchange, so that costs nothing. Edge cases are answers without Content-Length, which this helper does not frame, and a server that drops the connection between requests. The reconnect is then folded into that exchange's timing. The usage line at the top of the file needs the new flag. A useful check is that keep-alive numbers come out lower than per-connection ones, with matching 200 statuses.